The in-game music from the MIDI synth still plays too quietly next to the sound effects, even after the earlier boost from FluidSynth's default gain. The tune should be clearly audible while staying behind shots and explosions, so the soundtrack is actually heard during play.

Right now MidiSynth::Create sets FluidSynth's "synth.gain" to 0.5, up from the default of 0.2, but the effects are recorded close to full scale and the music still gets buried. The cause is simply a level mismatch between the synth output and the effect samples. Since the gain is already a single setting at creation time, raising it there is the smallest fix, and it keeps the music level independent of the effect volumes. Adding a separate music volume path in the mixer would be a heavier change for the same result.

I am going to 0.8. By my estimate that puts the tune roughly 16 dB under a shot or an explosion. The edge case is when loud music and a loud effect peak together and the sum goes past full scale. I am relying on the mixer's limiter to catch those moments, and I still need to confirm it handles them cleanly. I will expand the comment so the reasoning behind the number is recorded. A test, if there is one, should check the configured gain and that a mixed music-plus-effect peak stays within full scale.